Several test fixtures each build the command line for the simulator and the preferences tool on their own, repeating the device-root flag and the argument splicing. Each also keeps its own copy of a substring check. I want one shared way to launch each program against a device root, so the fixtures stop drifting apart.

In HostileFilesTest, sim() puts ORBELLE_SIM, "--root" and the device path at the front of an options vector and calls runProgram with the script. prefs() builds ORBELLE_PREFS with the same root flag and appends its arguments. SimulatorTest and PrefsToolTest hand-build the same argv, and the unwritable-device test even inlines it. There are also two copies of contains(): a free function here and a static member in SimulatorTest. The fix is to move argv construction into runSim and runPrefs, which live beside runProgram. contains() moves into the shared ProgramRun header as an inline function, so this file's copy has to go or it would collide.

The simpler choice is a common base fixture. But the fixtures hold different roots: here the root is device() under a temp folder, while SimulatorTest uses root.path(). So free functions that take the root string fit better. This file's sim() appears to need no options, so it takes only the script. The unwritable-device test of tool write failures is being dropped from its file. That coverage probably needs a new home, ideally written with the new helpers. Existing tests should keep passing with the same argv order.